The test suite checks that each secondary window (Drum Key Setting, Shortcut Key & Info, About Me, Choose Instrument) is transient for the main window and sits above it. It does not check whether a window is also kept above every other window on the desktop. The About Me window is meant to stay on top of all windows, and the other three are not. That promise is part of how the program behaves, so a regression either way should make the tests fail.

The parameterised test StaysAboveTheMainWindowAndKeepsTheProgramRunning opens each entry of kSecondaryWindows and waits briefly. It then asserts that transientFor(child) is the main window and that above(child, mainWindow) holds. Those checks only describe the window's relation to its parent. Nothing looks at the window-manager state, so a window that wrongly gains or loses "always on top" would pass.

The per-window expectation belongs with the rest of the window's description. I'll add a bool to the SecondaryWindow struct, set to true only for AboutMe. A separate hard-coded list of titles in the test body is the other choice the struct suggests, but it would drift from the table. Every aggregate initialiser in kSecondaryWindows has to gain the new field. The trailing comments on the Drum Key Setting and Shortcut Key entries stay after their braces.

To read the state, I'll run xprop -id on the child's id for _NET_WM_STATE using the existing run helper, and check whether the output contains _NET_WM_STATE_ABOVE. The test should compare that to the flag in both directions, so a window that shouldn't be on top but is also fails. I'll stream the raw xprop output into the failure message so a mismatch is easy to diagnose. The existing above() check stays after it. This depends on xprop being present wherever the test runs. It also relies on the 300 ms wait being long enough for the window manager to set the state, which is probably fine since the transient check already depends on it.